The vectorized element loop only handles kernels whose input and result elements have the same type. Complex kernels that change type, such as Abs and Arg (complex in, real out) and CIS (real in, complex out), cannot go through it, so they miss the vector path that Exp, Ln, Sqrt and Div can use. I want these mixed-type kernels to run vectorized too, in plain and strided layouts and with partial tails. Special elements must still go through the scalar routine in ascending order, with the same error reporting, so their values match C99 Annex G and the C library.

Right now `VectorLoop` takes one element type `T` from `Op::TI` and uses it for both the input and the result arrays. `W` is the number of reals per element of that type, and `E` is the register's lanes divided by `W`. Loads and stores share one mask, `first_lanes(k * W)`, and a `full` flag. The cold `specials` path spills the registers into `T` arrays that have `E` entries and indexes them by element. All of this assumes both sides have the same width, so a kernel whose `TO` differs from `TI` cannot even be instantiated.

What I need is a fixed count of elements per register, even when one side is complex and the other is real. I'm setting `E` from the wider side: `W` becomes the larger of `WI` and `WO`, and `E = lanes / W`. The complex side fills its register as interleaved pairs. The real side holds the same `E` elements in the low half of its register. Another option is to give the real side a full register of `2E` elements and split the complex side across two registers. That would double the register count on one side and force the kernels to shuffle across registers. With the low-half layout, a kernel only needs a permute inside one register, such as moving real parts down or copying a low lane into both parts of a pair. That's why the simd header is getting those helpers.

The mask and the `full` decision therefore have to depend on each array's own width. So `load` and `store` become templates on the array's element type. Each computes `first_lanes(k * Wx)` and treats the access as full only when `Wx == W`. The narrower side always uses a masked load or store, even in a full step, because it covers only half the register. Its upper lanes get the usual 0.75 fill, and a plain store would write past the end of the step's elements. The strided gather/scatter choice also switches on `Wx`, not the shared `W`. The special-lane mask keeps the `W`-lanes-per-element layout from `first_lanes(k * W)`, so kernels probably have to report specials in pair layout even when their result is real.

In `specials`, I spill into plain `R` buffers that are a full register wide. Then I reinterpret each buffer as `TI` or `TO` and index it by `j`. Because the real side is packed in the low half, element `j` of a real array sits at lane `j`, and element `j` of a complex array sits at lanes `2j` and `2j+1`. One pointer expression covers both layouts. The write-back around `report` goes through those same pointers, so it works for either result type. The test for whether element `j` is special still reads `W` bits of `sp` per element.

Outside this loop, the kernels themselves and their catalog entries need to be wired up. The accuracy tool's peer list should compare the new loops against the C library's complex functions. Each kernel needs its shuffle helpers, plus the integer even-lane constant for exponent and quadrant work.

Tests should place one special value among ordinary elements in a call whose length leaves a partial tail, and check that element's result. They should compare Abs, Arg, CIS, Exp, Ln, Sqrt and Div against cabs, carg, cexp, clog, csqrt and the runtime's division, matching classes and signs of zeros and infinities. They should check accuracy against MPFR per part and normwise, and check that overflow and pole codes are reported at the right index. Strided cases matter most for Abs, Arg and CIS, because their two sides gather with different widths.